The application cannot be driven by the keyboard alone, and that matters most on a first start with no mouse. When Tab reaches a grid, it walks cell by cell and gets stuck there. In a memo box, Tab types a tab character and the focus never leaves. A date or time box takes Tab for its own parts, so the focus stays inside it. In a memo there is also no keyboard way to confirm the dialog. What is wanted is for each of these to be a single stop in the Tab order, the same as any other box. Ctrl+Enter in a memo should press the dialog's OK, just as Enter does in a one-line box.

The application-wide event filter in KeyboardHabits handles one keyboard habit today. On a KeyPress aimed at an enabled button that has the focus, a plain Enter clicks the button, but only if it is a button Enter would otherwise leave alone (leavesEnterAlone). Nothing else is touched. Grids, memos and date or time boxes keep Qt's default key handling, and that default is what breaks Tab walking.

There are three separate causes. QAbstractItemView has tab key navigation, so Tab moves between cells and the grid keeps the focus. QPlainTextEdit and QTextEdit insert a tab character unless tabChangesFocus is set. QDateTimeEdit uses Tab to step between its sections. The first two have a property I can set, so it makes sense to set it once per widget when it is polished. QEvent::Polish reaches the filter for every widget before it is shown, so I don't have to hunt down and configure each grid and memo in every form. Our notes never need a literal tab character, so giving it up costs nothing.

QDateTimeEdit has no such switch. I will catch Tab and Backtab (without Ctrl or Alt) in the filter and send a fresh key event of the same kind to the box's window, which moves the focus on the normal way. Re-sending the event to the window instead of calling focusNextChild myself means Shift+Tab and the window's own chain behave exactly as they do for any other box. The arrow keys still move between the date or time parts. One thing still needs a look: NullableDateEdit is hooked up through QLineEdit signals in FieldBinder, so it is probably a line edit, not a QDateTimeEdit, and this branch would not apply to it.

For Ctrl+Enter in a memo, I look up the dialog that owns the widget and click its default push button. It must be visible and enabled. If the window is not a QDialog, or has no such button, I don't consume the key, so Qt's normal handling still runs. I check the Ctrl+Enter case before the button logic. The Enter test will move into a local key pointer that all three branches share.

Other code has to follow. FieldBinder currently stays silent when the focus moves to a push button, on the assumption that OK or Cancel will deal with the bad text. Once Tab can reach the buttons, leaving a box by Tab has to count as leaving it and report the error. So the binder tracks the focus-out reason, and after the message it puts the focus back on the box the message names. The keyboard habits only work once they are installed as a filter on the application, which the tests do through installKeyboardHabits.

The tests should check a full Tab round and a full Shift+Tab round on a real window, such as the rates window, with no faults. Each grid, memo and date box should count as exactly one stop. Every record dialog should be walked the same way, with Escape closing it. Ctrl+Enter in a memo should accept the dialog. Tabbing away from a bad date or number should show the message at once and leave the focus on that box.